Forms in the desktop program always open at their default size and position. Every time a user reopens a window they have to move and resize it again, and nothing they set carries over to the next run. Each machine should remember where each form was left and put it back there next time. If that place is no longer on any screen, for example because a monitor was removed, the form should come back onto the visible screen. Separately, the cash drawer operations give no sign when the drawer cannot be reached. Callers that want to report this cannot do so today.

Right now the file's cash drawer helpers, ZasuvkaInit and ZasuvkaOtevri, call Platform::current().cashDrawer and throw the result away. A caller therefore has no way to tell the user that the drawer did not respond. I'll have them return that bool. The header comment needs to say that an unreachable drawer is still not an error and that false is only there for a caller who wants to say so. Nothing else about them changes.

Form placement is the bigger need. The machine configuration is already per-machine and already persisted, so that is where a form's place belongs. I'll key it by the widget's objectName. I'll put two virtuals on Platform, formGeometry and setFormGeometry. The base versions return a null QRect and do nothing, so a test or headless platform with no configuration simply keeps nothing. QtPlatform overrides them to read and write the config, saving just the one key so the rest of the file is left alone. On top of that I want free helpers any form can call. restoreFormGeometry returns false when the name is empty or nothing valid is kept. rememberFormGeometry stores the current geometry. placeForm centres a requested size on the screen or on an owner widget. Putting the storage inside each dialog would repeat logic, so the helpers stay in one place.

The tricky part is screens. A kept rectangle may sit on a monitor that is gone. So I pick the screen under the rectangle's centre, falling back to the widget's own screen, then the primary screen. Then I fit the rectangle into that screen's available area: shrink it to fit first, then push it back in from the right and bottom, then from the left and top. The left and top push comes last so the title bar always stays reachable. If the area is empty, I leave the rectangle as it was. After fitting I still apply the widget's minimum size, even if that slightly exceeds the screen, because a window below its minimum is worse. placeForm expands the requested size to the minimum before fitting.

Tests should check three things. First, a remembered geometry round-trips exactly. Second, restore returns false when nothing is kept. Third, a place such as 50000,50000 ends up wholly inside the primary screen's available geometry. On the config side, tests should check that a form's place is written to the file and that unrelated keys like the user name survive the write.